Several test fixtures each build their own scratch directory under the system temp path and clean it up by hand. The registry tests do the same. They should rely on the shared test helpers instead, so temp-dir setup and cleanup live in one place and don't drift between suites.

Right now RegistryTest::SetUp builds a path from fs::temp_directory_path(), "ostrel_reg_", the pid and the current test name. It then clears and recreates that path and points plat::SetRegistryPath at registry.txt inside it. TearDown resets the registry path and calls remove_all. The QVT fixture and the engine-world fixtures are being moved onto shared helpers (TempDir, ScopedSaveDir, EngineWorld), so the registry suite is the odd one out, and I want it to match.

I'll hold a testsupport::TempDir tmp_{"ostrel_reg"} member and initialise dir_ from tmp_.Path(). Because tmp_ is declared before dir_, it is constructed first, so dir_ gets a valid path. SetUp and TearDown then only set and clear the registry path. Making and removing the directory becomes TempDir's job. I still need to confirm that TempDir gives each test a unique, empty directory, as the pid-plus-name scheme did, so reruns don't see stale registry.txt files. WriteFile and the existing tests, such as MissingFileReadsAsEmptyKey, should pass unchanged.